Analysis results such as keys and chords can be shown for a score but cannot be written back into the MusicXML file. Users want the analysis annotated into the score itself. That needs the score's own text, and the position of each element as the reader counts it, to stay available after reading.

Today `Score` holds parts, measures, meters and keys laid out for playback. Nothing of the source text survives parsing, and parsing in place even overwrites the text. Anything that writes annotations would have to read and walk the XML again, probably repeating the reader's counting of divisions and backups. So I want the reader to record element places while it already walks a part, but only for the first and last parts, which is enough to say where annotations go. The text is kept as a copy taken before parsing. This is done only under a new read option, only when repeats are not unfolded (so measures stand as written), and only for UTF-8 text.

In the header I add a `std::shared_ptr<const PlacedScore> placed` to `Score`, with a forward declaration, so the header stays light and copies of a score share one placement. `FileAnalysis` and the loader pass the pointer along, and it stays null otherwise. Tests should check that the pointer is null without the option or with unfolding. They should also cover a single-part score, where first and last are the same part, and check that places match the unparsed text.